Tests that make an engine-file write fail currently switch on a fault through a global hook in the engine file code. Every test class then has to remember to clear it in cleanup(), or a leftover fault breaks later tests. The production write path also carries this test-only check on every save. Callers that save engine profiles, such as the renumbering code and the dialog's save path, should instead be handed the way files get written. Production keeps the atomic behaviour, where a failed write leaves the old file untouched, and tests supply a failing writer only where they need one.

Right now writeEngineFile checks a file-scope std::function, writeFault, set through setEngineWriteFault. When that function accepts the engine name, the write returns false before anything is built. Otherwise the XML is serialized, the size is checked against maxEngineFileSize, and the bytes are written through a QSaveFile with open, write, cancelWriting on a short write, and commit. The hook is global, mutable state that lives in production code. The reordering, unreadable, unsaved and editing test classes each reset it in cleanup(), and two of them have a cleanup() only for that.

I will make the writer a parameter. writeEngineFile and writeEngineValues each take a trailing writer, typed FileWriter, a callable from path and bytes to bool, defaulting to writeFileAtomically. Existing call sites then keep compiling and behave as before. The QSaveFile logic probably moves into writeFileAtomically in a small shared header, so the QSaveFile include can go from this file. Keeping the name validation and the enginesFolderIsSet check ahead of the writer keeps the early rejections the same. The size cap still sits before the writer, so an oversized document still fails without the writer being called. The failing writer keys on the file's complete base name, so "E1" matches E1.xml just as the old hook matched engine names.

Other things have to change with it. applyRenumbering has to accept a writer and pass it through to writeEngineValues. The window needs a setFileWriter so dialog-driven tests can inject one, and the test support code needs a failingWriter that delegates to writeFileAtomically for the names it does not fail. The tests should pin down three things: an injected failure for one engine leaves every file byte-for-byte unchanged, renumbering reports that engine as "its file could not be written", and resetting the window's writer restores normal saving.